The opener test waits only one second for all the opened addresses to show up. On a slow or busy machine the handover can take longer, so the test fails even though nothing is broken. It should allow a generous wait and fail only when something is really wrong.

In the OpenDocument test, each address goes to OpenDocument. The test then calls WaitUntil with a 1000 millisecond limit until the recording opener's Addresses() match the sorted addresses. The limit is a ceiling, not a timing claim: the test cares that each address arrives as one argument and that OpenDocument returns while the held opener is still running, which the Running() == 3 check covers. A one-second ceiling therefore adds nothing except flakiness when spawning the three opener processes is slow. I'm raising it to 10000, the same default that AllEnded already uses, so the wait only ends early on success.

The usage comment in the opener helper's header shows the same one-second wait, so it should read 10000 too. The dialog and web-search tests that timed "within a second of the press" should drop that clock arithmetic and use a plain WaitFor. After this, the test still pins down that there is one argument per address, that no opener was waited for, and that no zombies are left.